The main window's English-text check breaks once the picture-task work lands. The add-task dialog and the settings now show the picture formats by their own names ("jpg", "webp" and so on), and the check that looks for English words left in the window reports these as untranslated text. They are file-type names, not words, so they should not be flagged, while any real English label should still be caught. The shared window test support also needs to reach the new filter, failure-list and record-export parts, so tests can drive and check them.

Right now `EnglishTexts` gathers every text the window shows: labels, buttons, titles, tabs, headers, menu and tool-bar entries, and tool tips. For each one it strips the `&` mnemonic mark, trims it, and reports it if it matches a pattern of Latin letters with single spaces between words. Item texts are left out because they are user data. The new picture filters show the format names as control texts, and a string like "jpg" or "webp" matches that pattern, so the check would fail on every window that holds the filter box, even though nothing there needs translating.

I don't want to loosen the pattern, for example by requiring a capital letter or a minimum length. That would quietly let real English through. I also don't want a hand-typed list of strings that can drift from what the controls actually display. Instead I build the exclusion set from `quarry::PictureFormatName` for each format the filters offer: Jpeg, Png, Gif, Bmp and Webp. The check then skips exactly the names the engine produces. The comparison runs after the mnemonic removal and the trim, and it is exact and case-sensitive, so a differently cased spelling would still be reported. If the engine gains a format, this list has to be extended by hand. The comment should say why these names are exempt.

The same fixture header serves the new tests, so it also needs more includes. The JSON classes are for reading exported records. The spin box, tool button and tree view are for the rules toggle, its fields and the failure list. The headers for the failure page, the file-rules box, pictures and records export round out the set. I should confirm that those headers exist under these paths. The tests should show that the format names pass the check and that a genuine English label placed beside them is still reported.